A line chart with many rows becomes slow to update. Qt Charts places and strokes every point it is given at every change of a series, so a column of thousands of rows costs the same per change whether one value moved or all of them. Animating such a chart value by value becomes sluggish, and the cost grows with the row count even though the screen only has a few hundred pixel columns. The drawn line should look the same, and the chart should still report every row's point through series(), but what Qt Charts works on per change should be bounded by the chart's width, not the number of rows.

Today `series(column)` returns the chart's own QLineSeries, and `layOut` hands each one a point for every row whose value is finite. `setValue` replaces one point in that series and refits the value axis. It lays the chart out again only when the series is missing, its count no longer matches the rows, or the new value is not a number. So every row lives inside Qt Charts, and each change makes Qt Charts redo work over all of them. That is the cost I need to cap.

The limit is the plot area's width in device pixels. A line through thousands of rows inside a few hundred pixel columns covers, in each column, the range between the smallest and largest value there, plus how it enters and leaves. So I split the rows into about one group per pixel column and give each group its first, smallest, largest and last finite value, in row order, skipping a row that repeats. The pixels covered stay the same, and the chart never holds more than four points per group. Up to twice as many rows as columns, every row is its own group, so small charts draw exactly what they did before. For larger charts, group boundaries use a rounded-up division so that `groupStart` and `groupOf` agree. The column count is `ceil(plotArea().width() * devicePixelRatio())`. While the chart has no width yet it falls back to a fixed default, so a chart fed before it is shown is still thinned.

`series()` must keep returning every row's point, because callers read it. I keep one full QLineSeries per column outside the chart, owned through unique_ptr. The chart's own series become what is drawn, under a new `drawnSeries()`. Holding unique_ptrs to a type the header probably only forward-declares means the destructor has to be defined in the source file. `removeAll` must clear the full lines, the drawn point lists and the group offsets. `colorSeries` gives both series the same pen, so the reported line still carries the column's colour.

In `setValue`, thinning everything again would only move the cost elsewhere. So I keep, per column, the drawn point list and the offset where each group's points start (one entry more than there are groups). After the full series is updated, only the group holding that row is worked out again. If it yields as many points as before, they are overwritten in place. Otherwise they are spliced in and the later offsets are shifted. Then the whole list, bounded by the width, goes to the drawn series. If the group index does not fit the offsets, I fall back to thinning everything. A missing drawn series sends `setValue` to the full layout, like a missing full series does.

A group whose rows are all not a number gives no points. Rows that are not a number are skipped when finding the smallest and largest, so the first finite row seeds them. When the plot area changes width, I connect to `plotAreaChanged` and thin again, but only if the rows exceed twice either the old or the new column count. Otherwise the drawn line is the full line either way and nothing changes.

A test should cover row counts on both sides of the thinning limit, for a chart shown at a real width and one never shown. It should check that `series(0)` still counts every finite row and that the drawn line equals it when the rows are few. Past the limit, the drawn line should hold at most four points per group and run in strictly increasing row order. It should start and end at the full line's ends, use only real data points, and reach the column's overall minimum and maximum. Setting the values one by one should keep that bound and end up drawing what handing over the whole array draws.